The end-of-travel marker on the rendered knob strip is too long. The short white tick drawn at each frame's end angle reaches noticeably further out than it should and looks heavy next to the rest of the knob, so it needs to be pulled in to sit tidily around the ring. Separately, the artwork generator's sources no longer match what our current formatter settings produce: wrapping width, lambda and template layout, and comment spacing all disagree. Bring the whole generator in line with the formatter so future edits produce clean, meaningful diffs.

In drawKnobStrip, each frame finishes by drawing a white tick along the ray at angle end. It uses a 2.0 line width with a round cap, starts at radius 21.5 from (cx, cy) and runs out to 28.0. Because the cap is round, the stroke actually extends another half line width beyond that endpoint, so the visible mark reaches about 29 units out. That is the overshoot people notice: the tick sticks out well past the start point's band and reads as a spike rather than a marker tied to the knob.

The fix I want is the smallest one that changes only what is wrong. I'll keep the inner radius at 21.5, the width, the cap and the colour, and bring the outer endpoint in to 26.5. With the round cap that puts the visible outer edge at about 27.5, so the tick is shorter but still clearly longer than its width. I could also switch to a butt cap or thin the line, but either would change how the tick looks at the inner end too, and the complaint is only about length. The code already sets the cap back to CAIRO_LINE_CAP_BUTT after stroking, so later drawing in the frame is unaffected whatever I do here. I'll still check the surrounding geometry, meaning the arc radii and the per-frame cell size, to confirm 26.5 sits where the ring design expects. I don't want to assume the old value was only cosmetic.

The rest of the work is formatting. The generator's files were clearly wrapped at a narrower column than the current formatter uses. Calls like the text call in drawLampSwitch, cairo_image_surface_create in render, the path concatenation, buttonFace's signature and hex's return all break early where the formatter now keeps them on one line or wraps them differently. Templates such as drawKick and forEachLetter put the template header on its own line, while the formatter wants it on the declaration line. Lambdas passed as the last argument, in drawRedo, drawShuffleLevels, drawFullShuffle, measure and text, are written with the opening brace hugging the parameter list. The formatter instead wants the lambda moved to its own continuation line with braces on separate lines. The short unpremultiply helper lambda's body collapses to a single braced line. The trailing comments on the PngFormat enumerators also lose their double-space alignment.

Rather than adjust these by hand, I'll run the formatter over every source file in the generator so each file comes out consistent. That touches several files besides the drawing one, including the text helpers, the colour header, the PNG writer header and its implementation. Reformatting must not change behaviour, so I'll check that those hunks only move whitespace and line breaks. The knob radius is the one intentional change to output.

Putting both in one change is acceptable because the formatting churn is mechanical. Still, I'll keep the radius edit easy to spot so a reviewer doesn't lose it among the reflowed lambdas.

To test, I'll regenerate every image at both scales, the plain .png and the _2x.png outputs. Every image except the knob strip should come out byte-identical, which confirms the reformat is neutral. For the knob strip, the only pixels that should differ are around the outer end of each tick, and the tick should stop about 1.5 units shorter in every frame, including the frames at the extremes of travel. If there is a golden-image comparison, it should pin down the new knob strip and keep the others unchanged.